Time-map code (TimeMap, OutputPiece, build_time_map, identity_time_map) now lives under velkaro::timeline with its header at timeline/time_map.hpp, not under pipeline. The shared fuzzer helper that builds random maps still uses the old header and namespace. It needs updating so the fuzz targets build again.

This helper, map_from, reads up to six pieces from a FuzzedDataProvider. It builds them as velkaro::pipeline::OutputPiece values, each with is_card false and source spans that run on one after another from a cursor. It then returns velkaro::pipeline::build_time_map. It includes "pipeline/time_map.hpp". Now that the time map has moved to the timeline namespace, none of those names resolve. The ASS retime fuzzer has already switched identity_time_map over to timeline, and it probably calls this helper, so it cannot build until the helper matches.

I will just swap the include path and the three qualified names. I won't add a namespace alias or a using-declaration that would keep pipeline spellings alive. That would hide where the type lives now. RenderRequest stays in pipeline, so only the time-map names move. Nothing about how pieces are built changes, so the inputs each fuzz target sees stay the same. The useful check is that every fuzz target including this helper compiles and runs briefly. I should also search for any other pipeline::TimeMap references left elsewhere.